In the expression parser, two places build the "sign followed by its operand" row node ("-2") by hand. The prefix-sign path and the by-words operand path each keep their own copy of this construction. Fold them into one shared construction so the two sites cannot drift apart, without changing the parse trees either one produces.

Two sites build the same row node. The first is the sign handling that calls parseIntermediate and returns the bare sign when the operand index is negative. The second is the later path that, when the next token is an operand (including unescaped constant symbols whose role ReadsByWords), calls parseSimple. Each site makes a Row node, copies only the kSpaced bit from the sign's flags, appends the sign and then the operand, and calls spanChildren. The duplication is the only problem. If spacing or span rules change in one copy, the other silently keeps the old ones.

I'll pull the tail of the first site out into a private helper that takes the sign index and the operand index and returns the row. Both sites then call it. The first site keeps its early return of the bare sign on a negative operand, so the helper only ever sees a valid operand from that site. The second site never checked for a negative operand, and I'm not adding a check there. The evaluation order is unchanged: parseSimple still runs before the row node is added, as it did before. Existing parser tests on both signed forms, spaced and unspaced, should pin down that the trees and spans come out identical.